When a restore cannot bring some photos back, the report message runs its sentences together with single spaces. Each sentence ends in a file's own error text, which has no full stop, so the result reads as one confusing run-on. Each sentence should stand as its own paragraph.

In DiscardModel::reportRestore, the sentences about what could not be brought back are collected in `said`. The last one shown here ends with the file name and failureText(gone.front()). They are joined with a single space and passed to `report` under the title "Some photos could not be brought back". The failure text is the file's own message and probably has no closing full stop. So where one sentence meets the next there is no break, and the user cannot tell where one ends. I could add a full stop after each failure text, but that puts punctuation on text I don't control and may not suit every language. Joining with a blank line ("\n\n") gives each sentence its own paragraph and leaves the text untouched. I'll add a comment explaining why. The report for set-aside XMP files is a separate message and stays as it is.

The CullTexts test for both translation tables currently expects single spaces around the "changed" sentence and before the "gone" sentence. It has to expect "\n\n" in both places instead, while still checking that the report starts with the "staying" sentence. Anything else that parses or displays this report text probably needs a look too, so that the blank lines show up as real paragraphs.